Programs that tests show on a desktop sometimes never show their window, and the test hangs. This happens under sanitizers when no session bus is configured. Tests should stay clear of the user's session bus, and shown programs should reliably build their first window without hanging.

Right now the test run's RunFolder gives all tests of the run one shared XDG_RUNTIME_DIR and unsets DISPLAY and WAYLAND_DISPLAY. It does nothing about DBUS_SESSION_BUS_ADDRESS, so a test either uses whatever session bus the user has, or has none named at all. When a program builds its first window on a desktop, it probably asks the session bus for the accessibility bus. If no bus is named, the bus library forks to start one. In a sanitized program with threads running, that forked child can block forever on a lock another thread held at the fork, and the parent then waits for its answer forever.

I could unset the variable, but that brings back the fork. Pointing it at a socket that does not exist is better, because the library refuses a named but missing bus at once without forking. The socket goes under the run folder, so it is private to this run and cannot point at a real bus. It should be set next to XDG_RUNTIME_DIR, so the programs that tests start inherit it. A test should show a program on a desktop under a sanitizer and check that its window appears.